Inside the camera class, the member that holds the connected vendor SDK camera is called `sdk`. The namespace with the SDK's option codes and status words is also called `sdk`. So calls like `sdk->PutOption(sdk::Option::FrameRate, ...)` use one word for two different things on the same line, and readers have to stop and work out which is which. I want the member renamed to something that clearly means "the SDK camera object". The namespace keeps its name. Nothing the camera does should change: every property must read and write the same values as now.

Right now every property handler reaches the hardware through the `sdk` member of `Camera`. In the exposure and gain controls it calls `SetSpeed`, `SetAutoExposureLimits`, `SetGain`, `PutOption` and so on. The free reading helpers in the `controls` namespace do the same through `camera.sdk`. The option identifiers come from a namespace that is also called `sdk`. C++ resolves a name followed by `::` to namespaces and types only, so the code compiles. A human reading `sdk->PutOption(sdk::Option::AutoExposurePeak, 0)` still has to do that lookup in their head. The same pattern shows up in the thermal controls, the defect and HDR threshold helpers, the named switches and the white-balance code, so the confusion is spread across the whole device.

The root cause is only the name. A member pointer and a namespace share an identifier. I'm renaming the member to `sdkCamera` because that says what it is: the handle to one opened camera through the SDK. I considered renaming the namespace instead. That would touch every `sdk::Option`, `sdk::CorrectionStatus` and similar reference, and probably the SDK wrapper's own headers. It is a wider change, and the namespace name fits what it holds. I also considered keeping the member and adding a `this->` or a local alias in each handler. That treats the symptom and leaves the trap in place for the next handler someone writes.

The change is purely mechanical. Each `sdk->` on the member and each `camera.sdk->` or `*camera.sdk` in the helpers becomes `sdkCamera`. Every `sdk::Option::...` stays exactly as it is. The longer name pushes a few lines past the column limit, so I rewrap them. The `OnSpeed` apply branch moves its call onto its own line under the `if`. The two `SetAutoExposureLimits` calls in `OnAutoExposureMaxTime` and `OnAutoExposureMaxGain` wrap their second argument. The arguments, casts and preset values must come through untouched, because they are the behaviour. Examples are the 120 default for the exposure target, `kDefaultAeMaxTime`, `kDefaultAeMaxGain`, `kDefaultPeakPercent`, and the divide by ten for frame rate.

Guards have to keep working as they do. `RefreshExposureLimits` and `CurrentWhiteBalanceMode` return early when `HasSdk()` is false. `HasSdk` probably tests this same member, so its body needs the rename too. The helpers that pass `*camera.sdkCamera` into `ReadOption` must still get a reference to the same object. No handler's logic changes, including the conditional peak-mode write in `OnAutoExposurePercent` and the LCG/HCG/MCG/HDR mapping in the conversion-gain reading.

Every other translation unit that touches the member has to change in step, or the build breaks. That covers the thermal and fan controls, the defect, HDR and correction code, and the white-balance code. It also covers the member's declaration in the camera header, and probably the code that opens and closes the SDK camera and assigns or resets the pointer. I still need to search for any remaining `.sdk` or `sdk->` uses, including in test doubles or fixtures that reach into the member directly. A compile pass is the real check. Any leftover use fails to build rather than failing silently, and the namespace uses can't be mistaken for the member now that they differ.

Behaviour is unchanged, so any new test should pin down equivalence, not new behaviour. With a fake SDK camera, existing property tests should see the same SDK calls with the same arguments. Useful cases are frame rate writing fps times ten truncated, exposure limits set from the microsecond range divided by 1000, and the peak percent write happening only when peak mode reads "On". If the suite already covers these handlers, passing it unchanged after the rename is the main evidence I want.